Skeletons made from the label image carry two kinds of false branch today. A round blob, which has no true axis, still yields a skeleton. Ends that taper like a cone's, such as a flat end hooking out to the rim or a blob's arm, stay as spurs. The graph should refuse a blob's skeleton and cut such ends back to the axis, so that lengths and topology measured on it are the vessel's.

Today the pipeline turns the skeleton voxels into a Graph in the input's frame. It partitions, dropping small components, and combines. It then prunes against the distance to the background and removes surface spurs, meaning terminal paths whose end lies no further from their junction than the radius there plus a bump's height. Both tests look at length against the radius at a junction. A cone-like end, where the radius grows toward the junction about as fast as the path runs, can be longer than that allowance and survive. A blob's skeleton passes through whole.

I plan to add two steps after combining and before distance pruning. The first refuses a skeleton that is a round blob's. The second is trimTaperingEnds in the pruning code, which cuts each terminal path back to the first node on its axis when the radius grows toward it as fast as a cone's. Placing them before pruning means the later steps see the real axis. The header comment of this file has to list both steps in that order. Tests should check that a flat-ended cylinder loses its rim hooks, that a sphere gives no skeleton, and that a genuine thin branch is kept.